The C++ benchmark consumer pays for an atomic read-modify-write on every event it counts, while the Python consumer it is compared against just does count += 1. That extra per-event cost skews the comparison. Counting should cost the same as in Python.

Right now countEvent bumps counted with fetch_add and compares the returned value plus one with target to spot the last event and record the stop time under the mutex. fetch_add is a locked read-modify-write, and on this hot path it is work the Python side does not do. I can drop it if deliveries of one subscription never overlap. I believe the middleware serializes them, but that still needs a check. Given that, a relaxed load, an add and a relaxed store are enough. counted stays atomic, so another thread can still read it without a data race. I leave the invalid counter alone because it only changes on bad events.

The risk is that if two deliveries ever overlapped, increments would be lost and target might never be hit. So a test should drive a single subscription to exactly target events. It should check that counted equals target and that stopped is set once, on the last event.